When Basic Access Control fails, the read's error list says nothing a person can act on. A short or badly MACed answer to EXTERNAL AUTHENTICATE, or a chip that does not return the challenges, leaves a record with an empty message. A transport or status fault during GET CHALLENGE or EXTERNAL AUTHENTICATE carries only the lower layer's text, with no hint of which BAC step it came from. The most common case, a chip refusing the MRZ key with 63 00, reads like any other status word. Every BAC failure should say in plain words what went wrong and at which step.

Today performBAC has two kinds of failure. In the first, fChannel.transmit reports an error for GET CHALLENGE or EXTERNAL AUTHENTICATE, and the code returns at once with whatever message the transport wrote. That text may describe the status word or the fault well, but it never names the step. In the second, performBAC finds the fault itself: an answer under 40 bytes, a MAC that does not match the one computed with ksMac over the first 32 bytes, or RndICC/RndIFD failing to come back. Each of these builds its error with newTagError and an empty message. So the most useful failures are the ones with no words at all.

My fix keeps the error types and the early returns through secureMessagingInForce as they are, and only gives each error a message. Where transmit has failed, I prefix the existing message with the command name rather than replace it, because the transport layer is gaining its own worded causes, such as a card gone, a protection failure, or an answer with no status word, and I want to keep them. The one case I reword fully is a tetResponseError with p1 0x63 and p2 0x00 on EXTERNAL AUTHENTICATE. That is how the chip says the MRZ-derived key does not open it, and the user should read exactly that, not a generic status description. The test on tetResponseError matters here. Faults that are not status words carry another error type, so they fall to the prefix branch and are never mislabelled as a refused key. For the short answer I put the actual byte count in the message next to the expected 40, which helps tell a truncated answer apart from an unexpected one.

I leave the existing short-challenge handling alone: the copy_n of up to 8 bytes into RndICC, and the comment that a short challenge leaves the rest zero so the MAC check fails. A short challenge still ends at the MAC check, but that check now carries words. The PACE provider and the reader's Send are getting the same treatment, so BAC failures will read like their neighbours.

A test should pin down that no BAC error record has an empty message. A chip given the wrong MRZ key should produce the 63 00 wording. A card taken away during BAC should keep the transport's cause under the step prefix and not be reported as a refused key. The vpcd fault tests that check for empty messages probably cover part of this, but I still need to confirm they exercise a refused key.